With the year report on, the run stops before the pumping file to wait until the tract coordinates have been read ahead. The pumping file is then not read while the coordinates are still being read. The pumping file should be read straight away, and its wells should still be checked against the survey's extent.

Today `run` calls `coordinates.ready()` before opening the pumping file, and that call waits for the read-ahead to end. When it has points, it hands them to `observer->tract_points` at once, so `ReportCollector::pumping` can call `check_well` against a known extent. The cost is that the read-ahead gives no overlap with the pumping file: the main thread blocks on it. I would rather keep the order of the run as it is. `ReportCollector` will keep each pumping well while the extent is unknown: its line, point, and an offset into one shared text buffer, not one string per record. `tract_points` is then called once, after `coordinates.finish()`, with a flag from `read_ahead()`. When the flag is set, the kept wells are checked; either way they are dropped. `ready()` goes away and the header comments change to match.

Dropping the wells without a check when the points came only in their turn keeps what the report does today for a file that is not a plain file. If the coordinate read fails, `finish()` throws and the kept wells never matter. Warnings now come later than the pumping records, but they are sorted by line at the end. Tests should pin down three things. An out-of-extent pumping well is still warned about, with and without a second thread. A non-plain coordinates file gives no such warning. The M&I wells are still checked directly.